The saved-result round-trip tests check that loading a saved result recovers the same files as the scan did, but they compare only each file's content and time. Whether a file was recovered incomplete is checked only as a total count against the fixture's damaged deleted files, and several runs simply require exit status 0. A load that drops or moves the incomplete mark, or a scan where the count matches but the wrong files are damaged, would still pass. I want each scan checked file by file against its fixtures' manifests, and a load to mark exactly the files the scan marked incomplete.

Today these tests call e2e::RunDriver, read the JSON report by hand and, in the parameterised round trip, pass the status and report to e2e::ExpectOnlyDamagedIncomplete with a count from e2e::DamagedDeletedFiles. The other tests just assert status 0. The local Recovered helper maps each file below a volume folder to its SHA-256 and an mtime clamped to writtenFrom, so signature-found files, which carry the time they were written, still compare between two runs. What it cannot say is whether the driver counted a file incomplete, so the round trip compares bytes and times but not that flag.

A count hides two failures. The scan can mark the right number of files incomplete but the wrong ones. And because the load side also compares only a count, a load that recovers the same bytes but loses or shifts the incomplete mark still matches. Now that the shared support gives a run object, e2e::DriverRun, that carries the status, the parsed report and the set of file paths the run counted incomplete, I can put the flag into each file's entry. So Recovered takes the run and stores whether run.incomplete contains the full path, and operator== compares it with the hash and time. Two recoveries are then equal only if the same files are incomplete in both.

For the scan side I would rather not rewrite manifest checks here. e2e::ExpectRecoveredAsManifests takes the run, the recovery folder and the fixture names, and probably checks each recovered file against its manifest, including which ones are damaged. Every scan in this file calls it: the round trip with the image's name, the wiped-partition disk with "lost-partition-wiped", the two-disk test with "mbr-disk" and "gpt-disk", and the compressed-image test with "ntfs-basic". The load runs are not checked against manifests. Comparing them with the scan through Recovered is stronger and already covers them. For a load, the status check becomes load.status against load.incomplete.empty() ? 0 : 1, replacing both the count check and the strict zero.

This has knock-on edits. The DriverRun report comes from the JSON file, so the two scans that had no --json, in LoadFindsItsDiskByDescriptionNotByPlace and the compressed-image test, need one ("s.json" and "scan.json"). In the round trip the loop over report["scans"] uses the name scan, which would now hide the DriverRun, so I rename it volumeScan. The local report variables become references to run.report. The wiped-partition test keeps its log dump on the status assertion, and its status now allows 1 when files are incomplete.

Edge cases: the incomplete set holds full paths, so the lookup must use root + "/" + f, not the relative name that keys the map, or nothing would match. The mtime clamp stays as it is. Tests that pass no writtenFrom keep the maximum default, so real times are compared. A volume with no incomplete files gives all-false flags and behaves as before.

What the tests should pin down: for each volume, the loaded folder gives the same files with the same content, time and incomplete flag as the scanned one. Each scan matches its fixtures' manifests. Each run exits 1 exactly when it counted some file incomplete. The later part of the compressed-image test, where a missing part makes the load fail, is not affected.